When the program runs with its simulated receiver, nothing on screen can press a remote button in front of that receiver. So capturing a code or trying out a programmed button in simulation cannot be done by hand. There should be a Virtual Remote window, reached from the Setup menu only when simulating. It should offer the known remotes' buttons, a timing-noise setting and a log of what each press did. It must stay usable while the capture dialog is open. The capture dialog's tests should also cover a mismatched second press, a different code length and a lost receiver.

Today the main window builds its menus from `mainMenu(language_)` and offers nothing tied to the simulated receiver. The capture dialog is opened with a plain `dialog.exec()`, which by default blocks every other top-level window of the application. So even a separate remote window would be frozen for the whole capture, and that is exactly when someone needs to press buttons. The capture tests drive presses through the fixture's `press(d, remote, button)` helper, which reaches the receiver directly. No test press goes through anything a user could click.

What I want is a standalone window holding one button group per known remote, a noise spin box and a read-only log. It opens from the Setup menu, the menu that holds Jitter, with an entry added last after a separator. It appears only when `device_.simulatedReceiver()` is non-null, because without a simulated receiver there is nothing to press in front of. The window is created once and then re-shown and raised, placed beside the main window where it fits. It must not keep the program alive after the main window closes. To keep it usable during capture, I make the capture dialog `Qt::WindowModal`, so it blocks only the main window. I considered making the remote a child of the dialog or embedding it there, but the remote is also useful outside capture, for testing what a programmed button types. Relaxing the modality is the smaller and more general step.

For this test file I add two tests. The first covers paths the existing tests leave alone. After a first Power press, a Vol+ press must raise the `CodeDiffersFromFirst` box and put the prompt back to `CapturePrompt`. Two matching Power presses and Next, then a SIRC press of 12 bits against the earlier 32, must give `CodeLengthDiffers`. At that point exactly two boxes should have been shown. I check the message by prefix, since the box text may carry more after the string. Then I unplug the receiver and fire the dialog's poll timer by hand. That must show a third box and leave the timer inactive, so a failed poll does not keep polling. The session must be `Stopped`. After closing, only one row exists, the one `startNew` made, so none of these failures saved anything.

The second test first checks that the default fixture window has no `virtualRemoteAction`. It then builds a window with `options.simulate` set and a simulator state file in a temporary folder. Triggering the action must give a visible window titled "Virtual Remote". Inside `capture`, I assert the dialog's modality is `WindowModal`. Then I click the `"NEC TV:Power"` button twice, and after each click fire the poll timer until it stops, with a limit of twelve polls so a broken dialog cannot loop forever.

The expectations pin down the end-to-end path. The prompt reads `ReadingCompleted`, one row exists after closing, and the remote's log holds two lines, each "NEC TV Power: captured, 34 entries". That ties the log formatting to the receiver being in capture mode, not to typing.

Edge cases to keep in mind: a button whose object name includes the remote name, so names like Power do not clash across remotes. Buttons should not auto-default, so Enter in the window does not fire a press. Other files need the new window class, a menu-text helper for its caption and entry in both languages, and the main window's new `ShowVirtualRemote` with a `virtualRemote()` accessor that the test uses.